Messages from an audio device (notices, events and errors from its text table) can contain line breaks. The measure command flattens only CR LF pairs, and the record command prints device errors exactly as they arrive. A single report can therefore spill across several lines of standard error, breaking the one-line-per-message output that scripts and readers rely on. Every command should print each device message as one line, in the same way, however its line breaks are written.

In the measure command, `oneLine` replaces each "\r\n" with a space and nothing else. A lone "\n" or "\r", or any other character that ends a terminal line, passes through unchanged. `StderrNotices::ShowMyMessage`, the device event callback in `runMeasure` and the final `status.error()` report all go through it. The record command's `runSource` prints `fed.error()` raw after "the audio device:", so its device errors are not flattened at all. Part of the problem is that the rule is too narrow. The other part is that it lives privately in one command's source file, where the other command cannot use it.

I could widen `oneLine` in place, but record would still need the same behaviour, and two copies would drift apart. So I'll move the rule into a shared cli helper, `singleLineText` in "app/cli/PrintableText.h". Measure then includes it at all three call sites and drops `oneLine`. On the record side, the device error goes through the same helper, while the input-read failure keeps its "reading the input failed:" prefix and its text as is. The helper should turn every kind of break into a single space, including "\r\n", a lone "\n" and a lone "\r". It also needs a decision on runs of breaks and on breaks at the very end. The message formats around it do not change, except that record's device error loses its "the audio device:" prefix.

Tests should pin down the helper on its own. CR LF, lone LF and lone CR should each become one space. A string without breaks should come back unchanged, and a trailing break should not leave a dangling line. At the command level, a device notice or error that contains a break should appear on stderr as exactly one line after its "dezimo-cli measure:" prefix. The same holds for the record command's device error.